Opening the archive changes the file before the program knows the file is its own. An existing file is opened for writing and its journal mode is switched at once, which rewrites the header of a damaged or foreign file before it can be moved aside as it was. A symbolic link in the archive's place is followed. A database that merely resembles the archive, with extra triggers, views, tables, columns or indexes, is accepted. The archive should be opened read-only and checked first, and such files should be refused without being touched.

Right now OpenFile opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whether or not a file is already there. CheckSchema rejects only a version newer than ArchiveSchemaVersion, and then, unless the folder is read-only, runs PRAGMA journal_mode=WAL and synchronous=FULL. The only test for someone else's database is in MigrateSchema: version 0 with anything in sqlite_master. A file at version 1 or later that carries extra objects gets through. The symlink case is also wrong: `info.exists() || info.isSymLink()` puts a link into the existing-file path, and SQLite then opens whatever the link points to.

The cause is the order of the steps. Writing comes before knowing, so switching to WAL rewrites bytes 18 and 19 of the header of any file that is not already in WAL, including one that is damaged and about to be moved aside. My plan is to open an existing file with SQLITE_OPEN_READONLY, which still uses SQLite's locks because another start may be creating it. Then CheckSchema compares the schema exactly, using MatchSchema from the schema module, and reads each table. Only after that does OpenForWriting reopen the file for writing, read user_version again, and run CheckSchema again, because the file may have been replaced in between. MigrateSchema also runs CheckSchema once it holds its write transaction, since another program may have created the archive while this one waited; it replaces the old sqlite_master count. I keep the table reads in one static ReadEachTable, shared with PrepareStatements. In CheckSchema only damage codes from it count, because an older archive lacks the later tables until it is migrated.

The simpler alternative would be to keep opening read-write and just run the schema match earlier. That does not work: opening read-write can already roll back a hot journal, and a journal to roll back means the file was not written the archive's way. With a read-only open, SQLITE_READONLY_ROLLBACK comes back instead, and I can report it as a foreign database without the journal ever being applied. For a file whose header does not show WAL, which includes a legitimate empty file, switching the journal rewrites the header. So before reopening such a file I run PRAGMA quick_check(1): a damaged file fails there and goes aside unchanged.

All opening goes through one Connect method. It adds SQLITE_OPEN_NOFOLLOW, turns on extended result codes, sets the busy timeout and calls Harden on the connection before its first statement. NOFOLLOW rejects a link anywhere in the path, so I pass the canonical path of the folder joined with the file name. A link at the archive's own name is reported up front as SQLITE_CANTOPEN_SYMLINK with a reason of its own, and Failure marks that code as not damage, so nothing behind the link is renamed or removed. The immutable URI used for read-only folders becomes a small helper, because both OpenFile and OpenForWriting need it.

Edge cases I need to handle. A missing file is still created read-write. An existing file that opens read-only and is already in WAL skips the page check. A folder that stops accepting files between the two opens falls back to the immutable read. A folder path that cannot be made canonical falls back to FPath.

Tests should build crafted archives: triggers on hours and on samples, a view, an extra table, an extra column, an extra index, a settings table whose column has another type, and a missing table. Each should be refused with the foreign-database reason, or with the missing-tables reason for the last one. CreateSchema and UpgradeSchema need a target version so tests can build an archive the way an older program would, which the schema check has to accept. Tests should also check that a symbolic link is refused and left in place.